When `burn` is run with verify, the disc is read back only after the recording job has reported its end. Eject then has to be handled separately by the command. The read-back should instead be the job's own final phase, before any eject, with each track's verdict still printed as text or JSON. A failed read-back should fail the burn.

Today the command's `run` waits for the job, then calls its own `verifyDisc`. That opens a read-back reader and prints each `TrackVerdict` with `PrintLine` or `JsonLine`, and `run` ejects by hand at the end, because eject was held back whenever verify was set. The GUI form duplicates this with its own read-back thread. Since `RecordingJob::ending` can now run the read-back before ejecting and report it through the observer, the terminal observer has to carry that output. So `BurnTerminal` needs `TrackVerified` and `ReadBackEnded` overrides.

`TrackVerified` runs on the job's thread while the poller redraws bars. So it takes `mutex_` and clears the bar line before printing. It escapes control characters in the track text. In JSON style it emits the same verify event fields as before. `ReadBackEnded` only prints a non-empty reason, such as the reader failing to open, to stderr with the `vexcord-cli:` prefix. The failure status itself comes from `JobEnded`. A test should check that verdict lines don't interleave with the bar, that the JSON shape is unchanged, and that an open failure gives an error and a failed exit.